Printing a report to PDF goes wrong when the table is wider than the page. The extra columns carry over onto further pages, so one car's row ends up split across separate sheets and has to be read side by side. Amounts also print as bare figures such as 2800.5.

Every column should fit on the page width, shrinking only as far as stays readable. No row should ever break across a page. Each page should repeat the column titles, the shop's name and the active filters. Amounts should read like money, for example 2,800.50, to match how the other report outputs now show them.

Right now the PDF printer lays columns out at their on-screen widths. When their sum exceeds the printable width, the rest continue on following pages. The tests pin that down: three columns of 300, 300 and 200 on portrait A4 make two pages, and twelve columns of 150 make three. The rowsAndColumnsSplit test checks that pages come in pairs, the first columns and then their continuation, holding the same rows. Totals come out unformatted, as "2800.5", "0" or "15000". For a dealer reading a paper report, a car spread over two sheets is the real complaint. The fourteen-column landscape layout with remarks is a realistic case that overflows.

I want one page width for the whole table. At 0.75 pt per screen pixel, columns keep their screen widths while they fit: 538.6 pt portrait, 785.2 pt landscape, inside 1 cm margins. If they don't fit, I scale every width and the 9 pt cell font by the same factor, so 600 pt becomes 538.6 pt at about 8.08 pt. The font never goes below 8 pt. Past that floor, I shrink only the widest text columns until the sum fits, levelling them down together. Twelve equal columns therefore all give way alike. With widths of 100, 2000 and 100, only the middle one gives way, and the outer two keep their 66.67 pt. Number columns never give way, because a figure cannot wrap sensibly, while text already wraps and just makes the row taller. I prefer this to shrinking the font without limit, which gets unreadable, and to keeping the column continuation, which is what breaks rows apart.

For that, a column needs to know it is numeric, and the printer should probably expose its chosen cell size and column widths so they can be checked. Probably ReportContent also needs to carry the shop name and the filter text for the page header. Amount formatting with thousands separators and two decimals should be shared with the workbook and the on-screen footer, which are moving the same way.

Pagination then only ever breaks between rows. A tall row, from long remarks or long names, moves whole to the next page. The titles are repeated at the top of every page, together with the mode, the shop name, the filters and the page line. The old wideColumns and rowsAndColumnsSplit tests describe behaviour I am dropping, so they go.

For the tests, I check the layout directly with a QPdfWriter at 1200 dpi on A4 with 10 mm margins. The cell font must match the expected points within 0.01 and never fall below the minimum. The column widths must add up to no more than the paint rect, and each width must land within 0.5 pt of the expected value. The cases are portrait and landscape that fit, a portrait case that is scaled down, twelve columns, one very wide column, number columns holding their room, and a fourteen-column landscape mix. The same content written through writePdf must make one page and contain every title and cell. Since titles may wrap in narrow columns, I match them in squeezed text, with the whitespace taken out.

The second test runs every mode in both orientations with 70 cars. The names are long and the remarks are repeated one to three times, so rows differ in height. On every page it checks the page line, the mode, the shop name, the filters and each column title. It then finds each car's first-column and last-column values and requires both on the same single page. The values are chosen to be unique, including stock days that never equal the average. They are matched as whole words, so a date or an amount is not found inside a longer figure. The existing tests' expected totals change to "2,800.50", "0.00" and "15,000.00".